Rebuilding the group tree costs too much time and memory on large tow tables. Every vehicle row allocates several strings plus a hash entry, even though most of that data is only read when a node is painted. The tree should rebuild quickly and stay small, with no visible change: labels, grouping, vehicles counted but not shown, and lookup of a vehicle by record id must all behave as before. The tree also needs a way to empty itself when no database is open. In that state it should show only the two fixed nodes and a record count of 0.

Today `rebuild` resets the model and builds a `QHash<QString, int>` of group names. It then walks `scanVehicleBriefs`, where every column arrives as a `QString`. For each vehicle it builds a label through `vehicleLabel`, stores it as a `QString` inside `Vehicle`, and adds an entry to `m_vehicleById` so `vehicleIndex` can find the slot. The only way to get the tree back to its fixed nodes is a full rebuild against a store, which is useless when there is no database at all.

The cost is per row: five text columns decoded from UTF-8, one label string allocated and kept, and one hash node. The brief is moving to `QByteArrayView` fields that point at the engine's bytes and are valid only during the visit, so the model has to copy what it keeps anyway. I want that copy to be as cheap as possible. I'll append every label back to back into one UTF-8 `QByteArray`, `m_labels`, and give `Vehicle` an offset and a length instead of a string. `data()` then decodes a label only when it is asked for, through a small `labelOf` helper.

For the id lookup, a second hash isn't worth keeping. The scan selects rows `ORDER BY id`, so `m_vehicles` is already ascending by id, and a `std::lower_bound` with an exact-match check replaces `m_vehicleById`. The header comment on `Vehicle::id` should record that ordering assumption. Group matching moves to `QHash<QByteArray, int>` keyed by each group's name as UTF-8. The brief's group name is wrapped with `QByteArray::fromRawData`, so the probe doesn't copy. Comparing exact bytes should behave like the old case-sensitive string equality for valid UTF-8.

Upper-casing make, model and colour goes through a fast path. If every byte is ASCII, I copy the bytes and flip a–z in place. If any byte is 0x80 or above, the whole field goes through `QString::toUpper` so non-ASCII letters still upper-case. The blank test for a vehicle's group works the same way. Space and bytes from `\t` to `\r` count as blank, any other ASCII byte is not blank, and anything non-ASCII falls back to `trimmed().isEmpty()` so Unicode spaces keep their old meaning. A NULL column comes through as an empty view, which reads as blank, so that vehicle lands under Other. Blank-named groups still get no node. A vehicle naming a group that doesn't exist is still skipped but counted. If the scan fails, the nodes built so far stay and the error is returned. I need to confirm that the label layout (year, space, then make, model and colour each upper-cased and separated by spaces) matches what `vehicleLabel` produced, because that function may still have other callers.

The reset logic gets shared. A `resetNodes` helper clears groups, vehicles, the Other list, the group-id map and `m_labels`, and draws fresh root and Other keys. `rebuild` calls it, and so does a new `clear()`, which also sets the record count to 0, matching the header's promise of only the two fixed nodes. The header needs the new `Vehicle` layout, the byte-array member in place of the vehicle hash, and declarations for the helpers. The store's scan has to fill the views, and the main window probably needs to call `clear()` when no database opens; that still needs a look.

Tests should pin down several things. Labels still read exactly as before, including non-ASCII makes. `vehicleIndex` finds each record id and returns nothing for unknown ids. Group names match case-sensitively, and whitespace-only group names, ASCII or not, land under Other. Vehicles naming missing groups are counted but not shown. After `clear()` only the two fixed nodes remain and the count is 0.